Reading 'ZudStatus.dat' shows message boxes as it goes. It warns about damage, alerts about repeated or stray lines, echoes factor lines into the log, and asks the "have these results been sent?" question itself, even clearing the log on Yes. Callers that must not ask anything, such as the command-line export and unfinished-range checks, have to fake a message box and guess from what was shown. The reader should only report what it found: whether the file is usable, why not, whether it is complete, notes and echo lines. Each caller decides what to show or ask.

Today read_status_file takes a StatusReadHooks with a box, an echo_line callback and a clear_log callback, and it talks to the user directly. Every damage path calls warn(), which shows a warning if a box exists, then sets read.outcome to StatusOutcome::unusable. Repeated factor lines and the not_records text go out as box alerts. When a "Done" line is present, ask_completed shows kCompletedQuestion. On Yes it zeroes pmin and pmax and returns cleared, and clear_log then runs. On No it informs kSendFirst and returns refused. The outcome enum mixes what the file holds with what the user answered.

That mixing is what hurts. The file commands build a StatusListener that fakes a MessageBox. It answers No to any yes/no question, notes that as "done", and catches the first warning text. That is fragile: it depends on button kinds and icon kinds, not on meaning. It also means a question shown in the GUI can't be asked by name, so an automatic answer such as --yes has nothing stable to key on.

I'll make the reader pure. StatusRead gets unusable, damage, completed, notes and echo_lines. A small helper, unusable_read, builds the early returns, so each damage path becomes a single return carrying its message. Those paths are the unreadable file, an open error other than ENOENT, the damaged line lambda, factors without pmax, and pmax without pmin. An interrupted read is unusable with an empty damage string, since no warning was shown there before either. Callers must treat an empty damage as "say nothing" in the GUI. The file commands fall back to the generic "cannot be read!" text, as before. A missing file still just returns the default read.

At the end, completed is simply whether a "Done" line exists. Because of that, both branches that used to call ask_completed collapse into one assignment after the if/else. The not_records note is added only when the file is not completed, matching the old rule. The old rule showed that alert only for proceed, and cleared and refused both meant a Done line. Echo lines are collected whenever echoing is set; the echo_line null check goes away because nothing is called. The repeats note no longer needs a box check. I keep pmin and pmax as read even for a completed file. The old Yes path zeroed them inside the reader; now the caller does that, and the export command wants pmax as the depth anyway.

The GUI's begin_run takes over the rest. It warns with the damage text if there is any. It appends the echo lines as echoed log entries and alerts each note. On completed it asks through the box by name, BoxQuestion::results_handed_over, using the moved kCompletedQuestion and kSendFirst strings. On Yes it clears the log and zeroes the range. completed_file_pending_ now follows status.completed. One ordering detail: the echo lines and notes are shown before the question, as before, since echoing and alerts ran before ask_completed. The file commands drop StatusListener for a plain read_status helper and use status.completed where they used listener.done. The hooks no longer need box, echo_line or clear_log, so those fields probably go from the header.

Tests should pin down the completed question's exact text, yes_no buttons, no icon and No default. They should also check that it is asked by name, and that No shows the send-first message and leaves the echoed log line. On the reader side, a test should cover that a damaged file yields unusable with the exact damage text and shows nothing. Export should still write pmax as the depth for a completed file, and an interrupted read should yield unusable with no message.